Tasks set to the SSH transport cannot yet run from the main window. Every run goes through the telnet dialogue. An SSH task should stream its dump over SSH using the user's own SSH settings, and the window should show how many bytes have arrived, since the total size is unknown.

Today the header's options struct carries the pacing, the telnet port and the retrieval options, but nothing for SSH. The window also has no way to report an SSH dump's progress. The run queue is probably built around the single telnet connection. To let each run pick its transport, the form needs SSH client settings in TForm1Options. Those settings default to the user's ~/.ssh, so normal startup needs no configuration, and tests can point them at their own known_hosts file. The header also has to include the SSH dump types so the struct can hold that settings value.

The SSH transport signals only a running byte count, with no total, so the existing download progress setter cannot be fed directly. I add a private handler, showSshReceived(qint64), that puts the byte count in the status caption and moves the bar towards its end without ever reaching it. In the implementation, the transport factory connects each SSH transport's signal to this handler. A test should cover the day-subdirectory store, a non-zero exit status and an unknown host key, checking that the previous backup survives each failure.